Every tag the parser reads gets a separate attribute record just for its element name, even though the name already sits in the tag's text and most code never asks for it. Pages hold many elements, so these records cost memory and parse time. I want that cost gone without any visible difference: the attribute list, the attribute count, lookups, the rebuilt markup and text replacement must all behave exactly as they do now.

Today `CAttributeParser::Parse` builds a record for the leading name. `FirstAttribute` returns the head of `m_firstAttribute`, which is that record. Walkers either skip it by id or step past it with `first->Next()`, as `AppendStartTag` does. My plan is to have the parser only set a flag, `m_implicitName`, and leave the name in the text. It does this only when the first name begins right after the leading `<` and spaces and no `=` follows it. The name record is then built on demand by `MakeNameRecord`. That function is noexcept, and `FirstAttribute` turns its failure into `std::bad_alloc`. Because `FirstAttribute` is a const accessor, both the head pointer and the flag have to be mutable. `LeadingName` must find exactly the name the parser skipped, so both share `SkipLead`.

With the flag set, the head of the list is no longer the name. So I am adding `AttributesAfterName` for the table-cell walk, `FindAttributes`, `AppendStartTag` and the device-event scan. Each of these would otherwise allocate the name record for nothing, or skip a real attribute. `AttributeCount`, `NeedsRebuild` and `AppendMarkupText` must account for the flag. `FindAttribute(attr::kOther)` and `InsertAttribute` create the record first, and `DestroyAttributes` clears the flag. `SetText` must create the record before the text changes, because the borrowed name has to keep the old name. A test should replace the text twice and still see `td` and a count of 2.